Every destructive action in the launcher goes through one confirmation window, and that window knows every kind of confirmation: which texts each kind shows, which command each sends, and which page field it clears afterwards. Adding a confirmation, or changing what a page does once the user confirms, means editing that central window code. I want each page to say for itself what its confirmation shows and what happens on "Confirmer". The window should only show those texts, act on Confirmer or Enter, and do nothing on Annuler, Escape or no answer.

Today `PendingConfirm` is a variant of nine kinds: restore, backup deletion, random bots, patch, AddOn, account, SQL write, world reimport and grid row deletion. `confirm_texts` turns each kind into a title, a message and a detail. When the user answers "Confirmer", the window sends the kind's command. For some kinds it also touches page state: deleting a backup clears `backups.selected_backup`, and deleting an account clears `accounts.selected_account`. The SQL kind cuts its detail at 300 characters. The grid kind builds the `DELETE ... LIMIT 1` statement from the row's key. So the window depends on every page and every command, and each page's follow-up lives in code that doesn't belong to it.

The cleaner split is to let the page build the whole confirmation: its title, message and detail as plain strings, plus a `std::function<void(LauncherShell&)>` that sends the command and makes the page's own change. The window keeps only the display and the answer. I could keep the variant and add a hook beside it, but every new kind would still touch the shared header and `confirm_texts`. A command field plus texts would not be enough either, because pages need their own side effects. Examples are clearing a selection, or the explorer resetting `page_asked_since_write` so it reloads once after the write. Only a callable covers both.

A callable has consequences. `PendingConfirm` loses its defaulted `operator==`, so page tests that compared whole confirmations must instead check `title`, `message` and `detail`, or answer the window and look at what was sent. The callable holds references into page state. That is fine only because the pages' state lives beside the shell, which never moves, and I'll say so in the header. The action must run exactly once. The window clears `pending_confirm` when it answers, so later frames must not run it again.

The 300-character cut belongs to the SQL console now, so its test moves there. The cut counts characters, not bytes. A string of 300 "é" (600 bytes) stays whole, one more "é" is dropped, and an ASCII prefix followed by accents is cut at the right byte. The whole statement still runs. The grid test likewise checks the statement detail through the window. Page tests that seed an unrelated pending confirmation need a shared helper for that in place of the old `ConfirmDeletePatch`. They also need a helper that presses Confirmer and reports what was seen and sent.

For this file I build a confirmation the way a page would: fixed texts, a chosen detail, and an action that counts its runs and sends one command. The main test goes through five answers: Confirmer, Enter, Annuler, Escape and no answer over several frames. For each, it checks that the window shows the title and message, that the detail uses the strong font, and that nothing is sent before the answer. After the answer it checks the run count is 1 only for Confirmer and Enter. It checks the sent commands match, that `pending_confirm` survives only with no answer, and that two frames later the window is gone unless there was no answer, nothing more was sent and the count hasn't grown.

A second test confirms that an empty detail is still drawn. Finding an empty label by text is ambiguous, so I'll look in the trace for the item right after the message: an empty `Label` in `Font::Strong`. The replacement test keeps its meaning. Opening a second confirmation hides the first's detail, and Confirmer runs only the second action.